While a job runs, the main window's tree and file list quietly ignore the user: clicking a folder, double-clicking a file or right-clicking for the menu does nothing, with no hint why. The preview tabs in the side panel also stop switching, even though they touch nothing in the archive. Apart from jobs, pressing Enter on a list row does not open it. The "load more" row says one click shows the next rows, but it only reacts to a double-click. Blocked actions should explain themselves, the tabs should always work, and the list should behave as it claims.

Right now `on_notify` returns at once when `app.busy` is set, before it looks at which control sent the notification. That is why the preview tabs freeze during a job. Their `TCN_SELCHANGE` only calls `show_preview_tab`, which swaps which pane of the side panel is visible and reads nothing from the archive. Yet it sits inside the same switch as the tree and list, behind the busy guard. So the tab handling should come before the busy check, and it should return on its own.

The busy guard itself has to stay, because a running job owns the archive. What is missing is any feedback. The command path will get `refuse_while_busy`, which puts `kBusyRefusalText` in the status bar and plays a warning beep. I want the notification path to use the same refusal. However, I cannot call it for every notification while busy. The list raises `LVN_ITEMCHANGED` whenever its state changes, and the tree raises `TVN_SELCHANGEDW` for selection changes made by code, so that would beep constantly with no user involved. I need a filter, `asks_for_action`, that only answers real user requests.

The filter has to be precise. For the tree, a selection change counts only when its action is `TVC_BYMOUSE` or `TVC_BYKEYBOARD`. An expand counts only when `TVN_ITEMEXPANDINGW` carries `TVE_EXPAND`, so collapsing a node is never refused. For the list, `NM_DBLCLK`, `NM_RETURN` and `NM_RCLICK` count. `NM_CLICK` counts only when it lands on the load-more row, because a single click on an ordinary row asks for nothing beyond selection. Every other control and every other code returns false.

The load-more check is needed in two places: in the filter, and in the normal list handling where a single click on that row should call `load_more_rows`. So I'll put it in a small `clicked_load_more_row` helper. It reads the item index from the `NMITEMACTIVATE`, looks it up with `row_of_item`, and tests `is_load_more`. A click on empty space probably gives a row that `row_of_item` cannot resolve, so a null row is treated as "no". In the same place I'll have `NM_RETURN` call `activate_row`, just as a double-click does, so the keyboard gets the open behaviour.

I'll also move the right-click menu code into `show_list_context_menu` and declare it in the header next to `build_list_context_menu` and `run_list_menu_choice`. Its behaviour stays the same: build the menu, stop if it is null, track it at the cursor, destroy it, and run the choice. This keeps `on_notify` readable and lets other code open the same menu. The command side gets matching refusals: for ids from `IDM_OPEN` through `IDM_SET_PASSWORD`, and for the path combo's dropdown and selection change. The combo's other notification codes and ids outside that range, such as the log box's change notifications, are still dropped silently.

Tests should cover the following while busy. A mouse or keyboard selection change on the tree sets the refusal text, and a selection change made by code does not. An expand is refused and a collapse is not. Double-click, Enter and right-click on the list are refused. A single click is refused only on the load-more row. `LVN_ITEMCHANGED` stays silent. Tab switching still calls `show_preview_tab`. When the window is idle, Enter activates the selected row and a single click on the load-more row loads the next rows.